The brask-tolvane-mcp server always answers as an MCP 2024-11-05 server, whatever protocol version the client asks for. Clients that speak newer revisions (2025-03-26, 2025-06-18, 2025-11-25) therefore get no tool annotations, output schemas or structured content. I want a command-line option, `--protocol P`, that names the newest version the server may negotiate. `--help` should list the accepted versions. An unsupported or missing value, or a repeated option, should be a usage error. Without the option, behaviour should stay exactly as it is today, so existing setups keep working.

At the moment the command line takes an optional vault, either as `--vault PATH` or as `--vault=PATH`, and probably a few subcommands such as `doctor`. The server's stdio loop answers `initialize` with protocolVersion 2024-11-05 no matter what the client asks. Nothing on the command line can let the server move past that revision. So newer clients get the old shape of tools/list and tools/call answers, even though the catalogue could describe annotations and output schemas.

The need is an opt-in ceiling. I prefer an explicit `--protocol` to negotiating up to the newest version automatically, because the default has to stay byte-for-byte the same. Existing clients and tests depend on the 2024-11-05 answers. The parsed options therefore grow a `protocol` field that defaults to k2024_11_05, alongside the optional `vault`. That value is handed to `run_loop` as the newest version the loop may answer. The catalogue is reshaped around a tool table with hints, so it can emit annotations. The content text learns to write its JSON unescaped for structuredContent. Those changes live elsewhere. For the command line, the job is parsing, validation and the usage text.

Parsing has to accept both `--protocol V` and `--protocol=V`, in any order relative to `--vault`, and each option at most once. A second `--protocol` or `--vault` is reported as "unexpected argument" followed by that token: the bare `--protocol` in the split form, or the whole `--vault=/w` in the `=` form. A value that looks like an option is still a value, so `--vault=--protocol` sets the vault to "--protocol" and must not start a protocol option. When `--protocol` is the last token, the error is "missing value: --protocol". `--protocol=` with an empty value is different. It counts as an unsupported version with an empty name, not as a missing value. A subcommand word such as `doctor` after serving options is an unexpected argument. An unknown token such as `--protocolx` is an unknown argument and must not be matched as a prefix of `--protocol`.

Every usage error writes nothing to stdout. It writes one "brask-tolvane-mcp: ..." line to stderr, followed by the full usage text, and exits with status 2, which I expect the existing errors already do. Unsupported versions include a real-looking date such as 2025-01-01, a future one such as 2026-07-28, and free text such as "latest". All of them produce "unsupported protocol version: X".

The tests should run `serve_options` over a table of accepted argument lists and check both `vault` and `protocol`. They should also run the real binary with a table of bad lists and compare stdout, the exact stderr and the exit status. A third test checks that the usage text mentions "--protocol P" and all four version strings.